Authoring writes its batch, XML and DVD tree, and for task 1 the copies of the user's videos, straight into the output folder. Runs can therefore collide there, and an earlier failed try leaves debris behind. Trying again after a failed authoring recopies every large video from scratch. The tools' log lines and errors show temporary names that mean nothing to the user. Each run should keep its files in its own work folder. A retry should start clean but reuse copies that are already complete. Messages should name the user's own files.

Today MakeAuthoringPaths takes the output folder, and WriteAuthoringFiles builds the XML, the tree folder and the batch there. For task 1, AssignCopies asks MakeTempName for a fresh name in that same folder for every source, every time. Nothing records which copy came from which source. A second attempt therefore cannot recognise its own copies and queues every source to be copied again. The menu captions come from request.names or the file list, so the caller has to carry the user's names alongside. The tools only ever see temporary paths, so their messages echo those paths back to the user.

I want the authoring to work inside a folder that belongs to the run, and I pass it in as a RunFolder. That object can hand out temp names, remember the source of each copy (SetSourceOf/SourceOf) and report whether it holds a path. I keep the fixed file names as named constants, because the burn side needs the tree folder's name. When batch authoring fails, it removes that folder so the next try starts clean while the copies stay. I rejected keeping a separate names list in the request: the folder already knows each copy's source, so BurnRequest.names goes, and the menu asks the folder instead. Inside WriteAuthoringFiles I also remove whatever an earlier try left in the work folder before writing.

On a retry, an entry the folder already holds is treated like this. If the folder has no recorded source for it, it is authored as it is. If it is a complete copy, meaning its size is non-zero and equal to its source's size, it is reused. Otherwise it is queued to be copied again from the recorded source. A size match is a cheap completeness check rather than a proof, but a half-written copy will almost always be shorter, and re-hashing gigabytes would defeat the purpose. For readable messages I build userNames, which maps each work-folder file by full path and by bare name to the user's file name. I sort it longest first so that a short name never rewrites part of a longer path. WithUserNames then applies the mapping to each tool line.

Tests should pin down three things. A retry with an intact copy queues no copy, while a truncated copy is recopied. WithUserNames replaces a full path before its bare name. A failed authoring leaves the copies but not the tree folder. The burn job and its request and outcome types also need changes to create or reuse the folder and keep it alive.